SquareBox is called in hot loops to pre-test square regions against quads, but it lives out of line in the implementation file, so each call pays for a function call it cannot elide. It should be cheap enough to inline at call sites and still return exactly the same boxes.

Today SquareBox is only declared in the header and defined in the source file. The definition zero-initialises a TQuadBox, fills MinX, MaxX, MinY and MaxY from x and y plus or minus half, then sets Margin to 1 + 0.1 times std::max of the width and height. Since it is out of line, callers in other translation units probably cannot inline it without LTO. The fix is to move the body into the header as an inline function and delete the out-of-line copy. Making QuadBox inline too would pull BoxOf into the header, so I leave it alone.

I write the header body as an aggregate initialiser with Margin 0, then pick the larger of w and h with a ternary, so the header needs no include for std::max. The comment says SquareBox gives the same numbers as QuadBox of that square, so I compute w and h from the stored bounds, as the old code did, not as 2*half. Keeping that rounding matters. When w and h are equal, or one is NaN, the ternary returns the same operand as std::max. That cannot matter for any input. A test should check that SquareBox matches QuadBox of the built square field by field, including Margin, and that BoxesFarApart results do not change.